The command buffer now holds the whole result, one string per line, and is only written out at the end, so a large result costs memory in proportion to its size. The result should be written to the file in pieces as it is produced. The target must keep its old contents until the save, and stopping must discard everything, including text already written.

t_Mem is becoming one block of text: each line is appended followed by "\r\n", and once a stream is open it is written out whenever it reaches kStreamChunk. Two places here need adjusting. ReleaseList empties a list by assigning List(). That frees a BlockList, but a std::string assigned an empty string probably keeps its capacity, so the buffer's memory would never be given back. I'll build a fresh empty List and swap it in, so the old storage is released when that local goes away. The count still goes to zero as before.

StopJwwGaibu clears only the buffer. With streaming, earlier chunks already sit in the writer's temporary file, so I also have to withdraw them. When t_Stream.writer is set, I'll note its Target(), reset the writer, which should discard the temporary file and leave the original untouched (still worth checking), and then call StreamResultTo on the same target. That way the later SaveTempFile starts from an empty file and its target check still passes. A test should stop partway through a stream, then save, and check that none of the lines written before the stop appear in the file.